When a recurring bill has run to its end date, posting marks it completed. If a clerk later opens that bill and gives it a later end date, the dialog shows and saves the new end, but the bill stays completed. Posting then never charges the months that were just added. Extending a finished bill should make it resume charging from its next due date up to the new end. Otherwise the clerk believes the extension took effect, and those charges are silently missed.

Right now RecurDialog::accept writes the edited dates and firstpay into the model and submits the record. It never looks at the recur table's completed flag. Posting is what sets that flag once a bill passes its end, and a completed bill is presumably skipped from then on. So moving endDate later on a completed bill has no effect on charging. The constructor already keeps loadedStart and loadedNext for comparison, but it does not keep the loaded end date. I need to record loadedEnd there so I can tell whether the end actually moved later.

I want to clear completed only under all of these conditions: the bill is not new, end is after loadedEnd, and the bill still has a due date left before the new end. For that due date I use next if it is valid, and otherwise loadedNext. I don't want to trust the model's cached completed value, because posting can set the flag in the database after the model was selected. That is not what the test does: it posts and then calls select. So I read completed straight from the recur table by recid with a small QSqlQuery, and I write 0 through XDataSource::setCellValue before submitRecord, the same way the other fields are written. If the due date is already on or past the new end, I leave the flag alone so the bill doesn't reopen for nothing.

The test should cover this sequence. Shorten bill 9200's end, post, and confirm it is completed with 2 charges. Then extend the end in the dialog and save, and check that completed reads 0. Post again and check that exactly the new months are charged: 4 charges, with the last one on 2024-04-01, and none of the earlier ones posted twice.